Grid columns cannot be rearranged by dragging a caption sideways. Today a caption can only be clicked to sort or dragged to the group-by box. Nothing the user does to a grid's columns survives closing the window: widths, column order, shown columns, grouping and sort all come back as the screen defined them. Users want to drag columns along the header, get a header context menu, and have each named grid remember their own layout per user. A "Reseteaza aspectul" command should bring back the screen's default. Only changes the user makes by hand should count as edits. Sizing done by the program should not.

Right now the header overrides the mouse handlers so that pressing on a caption records pressSection_ and pressPos_. Once the pointer passes the start-drag distance, it always starts a QDrag with the column mime type for the group-by box. Sections are not movable, and the header has no custom context menu. The grid around it needs to remember a user's layout and to offer a header menu for showing and hiding columns. For that the header has to allow moving sections, request custom context menus, and report when the user, not the program, changed the layout.

Telling the two apart is the core of the problem. sectionResized fires just as readily when the grid sets widths from the column definitions or fits contents, and sortIndicatorChanged fires when sorting is applied in code. If I saved on every signal, the grid's own sizing would be stored as a user choice. I plan to keep a gesture_ flag that is true only while the left button is down on the header. I set it in mousePressEvent and also in mouseDoubleClickEvent, because a double click on a divider fits the column to its contents and that is a deliberate act. I clear it after the base mouseReleaseEvent has run, so a resize or sort that completes on release still counts. A lambda connected to sectionResized, sectionMoved and sortIndicatorChanged emits layoutEdited only while gesture_ is set. The grid probably wires that signal to markLayoutEdited and saves when it hides.

Moving and grouping both start by dragging a caption, so the direction of the drag decides which one happens. Once the threshold is crossed, a mostly horizontal drag, where |dx| >= |dy|, goes to QHeaderView::mouseMoveEvent and becomes a section move. A drag that is more up or down starts the group drag as it does today. The group drag has to stay possible: horizontal-only dragging would lose it, and adding a modifier key would be hard for users to discover. After drag->exec returns, the release event has been consumed by the drag loop. So I clear gesture_ there, otherwise a later programmatic resize would be counted as a user edit.

There are a few edge cases. A right-click must not set gesture_, since it only opens the menu. The existing sectionMoved→adjustPositions connection keeps the filter editors aligned once moves become possible. When group drag is disabled, pressSection_ stays -1, because it is only set when groupDrag_ is on. In that case every drag falls through to the base class, which does the move. The header comment and declarations have to change as well: layoutEdited, mouseDoubleClickEvent, gesture_, and isGroupDragEnabled.

A test should pin down a few things. Programmatic setColumnWidth and setSortIndicator calls emit no layoutEdited. A mouse drag on a divider does emit it. A sideways caption drag reorders the visual index without starting a group drag. A double click on a divider counts as an edit.